The stationary transformation's `inverse_transform` only undoes the logarithm. When the chosen method differences the columns, it still runs and hands back values that look restored but are really differences, not levels. Nothing warns the caller, so a forecast can be "un-transformed" into numbers with the wrong meaning. Inverting a differencing method should fail with a clear ValueError that names the method and explains why it cannot be undone. The class description should state that only the logarithm can be inverted.

Today `inverse_transform` calls `apply_to_features(self, X, "_data_reverse")` on the fitted columns. It then drops rows over `input_features`, and it never checks `stationary_method`. `data_reverse` applies the inverse of the shifted logarithm and rounds to two decimals. For a method that only differences, or takes the logarithm and then differences, that gives either a pointless exponent or the same differences back. The step stores no starting values, so the levels cannot be rebuilt. The output is silently wrong rather than just partial.

I could try to reconstruct the levels. But that would mean keeping first values at fit time and defining what the inverse means for frames that don't start where the fit did. That is a new feature, not a fix. Refusing is honest and cheap. I'll add a small guard, `require_logarithm_only`, called at the top of the inverse before anything touches X. It lowercases `stationary_method` and lets only "skew_damping" through, the same case-insensitive comparison the shared `log_step` helper uses to pick out the logarithmic step. That keeps both places agreeing on which method counts as the logarithm. Any other value raises a ValueError whose message includes the method via `{!r}` and points at 'skew_damping' as the only invertible one. I format with Python's `str.format` so the repr is exactly what the caller set.

I'll also update the file header comment and the class docstring to say the inverse refuses differencing methods. Tests should check three things. 'skew_damping' in any case still inverts as before. The differencing methods raise ValueError with the method's repr in the message. The guard fires before X is modified, so the frame the caller passed stays untouched.